Reading a long PostgreSQL result is slow: every row is converted and handed on by the calling thread while the server's results wait. I want the first rows to go on arriving as they come, with the rest of a long result stored on a thread of its own. Every value must still read exactly as the database driver reads it: nulls, empty texts, small and large whole numbers, decimals, times, truth values and bytes. An error raised by the code receiving the rows must reach the caller, and the session must then accept further statements, both inside and outside a transaction.

Today the PostgreSQL read path in the Transaction code turns each libpq value into a field with helpers in an anonymous namespace of that file. kindOf maps a column's type Oid to a Field kind. readWhole takes up to 18 digits itself and leaves other forms to from_chars. readReal divides the digits, read as a whole number, by a power of ten for up to 15 digits, and leaves other forms to from_chars. Only an empty value is asked whether it is null. Because all of this is private to that one file, a second reader running on another thread cannot use it.

I mean to move these helpers into a header of their own, included by the Transaction code, so that the calling thread and the storing thread convert rows with one shared code path. I could copy the parsers into the new reader instead, but two copies of readReal's rounding, or of the rule that only empty values are tested for null, would soon drift apart. A small difference would then show up only past the first rows, which is exactly where nobody looks. With the helpers moved, the Transaction file no longer needs charconv or the Number header.

The test has to reach the part of the result that is stored on the other thread, so I use 6000 rows. Nulls fall on different periods per column, so each column is null on different rows. The text column cycles between null, empty and filled text. The numeric(18, 4) column takes negative values, the bigint column takes products far wider than an int, a boolean sits in a long column, and the bytea values include 00 and ff bytes. I compare every row with what the driver reads, probably through expectAsTheDriverReads. I also pin the last rows by their values: row 5995 has null text, row 5996 has empty text, and row 5999 has its full text. The test runs on PostgreSQL only.

For the sink, I add a test that throws at row 100000. It checks that the exception reaches the caller of readRows and that exactly that many rows were delivered. The transaction flag must be unchanged afterwards, a count query must then succeed and see the row written inside the transaction, and commit must return Success.